If a pack is killed or crashes partway, the table and its production index can be left out of step. The next open may also find the pack's leftover temporary files. What is wanted: the next open of the table either finishes or undoes the interrupted pack, so that the table and its index always match and no temporary files remain. Users should never get a table whose index names records that no longer exist.

Today pack replaces the table file and only afterwards rebuilds the index tags through rebuildIndexesAfterPack. If that rebuild fails, the in-memory index is reset and the damage is recorded. If the process dies between replacing the table and writing the index, the old index is left naming pre-pack record numbers, and nothing on the next open notices. The fix is for pack to write both the new table and the new index under temporary ".packing" names, then rename the table first and the index second. open() then settles whatever state it finds while holding the open lock, in a static finishInterruptedPack. If the packed table is still beside the table, the old pair is whole, so the leftovers go. If only the new index remains, the table was already replaced, so the new index replaces the old one. If that cannot be done read-only, open reports index damage and drops the index. The helper for rebuilding in place goes, since the index is now written ahead of the rename.

Open also has to recheck, after locking, that the descriptor is still the file the path names. A concurrent pack may rename over the path, so open retries a few times. To test this I'll expose a packStepHook naming each step. A helper process kills itself with SIGKILL at the step it is given. The test then checks that the table and index match: 40 records before the table is replaced and 26 after, with no leftovers.